Formulas with a union of references, such as SUM((A1:A2,A4:A5)), and formulas with array constants, such as SUM({1,2;3,4}) or INDEX({"x",-1.5;TRUE,#N/A},2,1), cannot be handled today. The compiler refuses the union outright. The decoder reports an array constant as an unknown token. So a file from LibreOffice or Excel that uses either one loses those formulas when it is read and saved again. Both should compile, decode to the same text and survive a round trip, including in shared formulas. Unions of things that are not references, and arrays whose values are missing or malformed, should still be refused clearly.

The decoder's Parse currently takes only the token bytes. That is not enough for array constants. In BIFF8 a PtgArray token carries seven unused bytes, and the actual values sit after the token stream, in the record's extra data. Since the decoder never sees that data, it can only report "20 0000000000000000" as unknown. On the compiling side, a union written as "SUM((A1,B1))" is refused with "the union operator", even though a comma inside its own parentheses is valid Excel syntax. The fix needs Parse to accept the trailing data as a sixth argument and the compiler to expose the extra data it produces, which I'll call ExtraData(), so that a round trip can feed one into the other.

For the union, I want the compiler to emit the two operands, then PtgUnion (0x10), then PtgParen (0x15), with a PtgMemFunc header in front whose size covers the reference tokens and the union. The test pins down SUM((A1;B1)) with ';' as the list separator, which gives "29 0b00 … 10 15 42 01 0400". Each operand of the union has to be a reference. "SUM((A1,1))" and "SUM((A1,))" should therefore fail with a message saying the union inside parentheses joins references only. I'd rather refuse them than emit something Excel rejects.

On the decoding side, some writers leave out the paren token after a union, as the bytes "24… 24… 10 24… 10 42 01 0400" show. A union printed without parentheses would read back as an argument list, so the decoder has to put the parentheses back itself. The outputs should be "SUM((A1,B1,C1))" and "(A1,B1)+1". A union token with only one operand on the stack is malformed and should raise EXLS_UNKNOWNFORMULA, the same as missing function arguments do.

For array values, the extra data begins with a byte for the column count minus one and a word for the row count minus one. After that come values row by row: numbers as 0x01, 8-bit strings as 0x02 with a length and a flag byte, truth values as 0x04, and errors as 0x10. An empty value (0x00) is something I can't print, so it goes through the unknown path and returns -1. Extra data that is missing altogether is malformed and raises. When several arrays appear in one formula, each one has to consume its own slice of the extra data in order. The strings should come back quoted with doubled inner quotes, and numbers such as 1e+20 should print in the text form the compiler accepts.

Shared and array formulas also store extra data. The SHRFMLA token size at offset 8 now matters because it separates the tokens from the values. The existing test had written 0500 for nine bytes of tokens, so it has to change to 0900. ARRAY records keep everything after their token string as extra data in the same way. On the workbook side, a formula the library cannot turn into text should be kept as its raw tokens together with its values, and written back only if none of its tokens point into the link table or other records. That check gets its own function.

The tests should cover several things. The compiler should produce the exact union bytes. The refusals should be checked by their messages. Round trips should run through ExtraData for unions, nested intersections inside a union, a negated union, and arrays with strings, booleans, errors and exponents. Foreign byte sequences should be tested both with and without the paren token. There should be a malformed case for a union of one and for missing array values. At the workbook level, LibreOffice's results for the union and array cells should be checked, along with a defined name whose formula is an array constant.